Scripts that talk TCP have no good way to wait for incoming data. Today they either look at a stream's state in a loop or read blindly, which wastes time or blocks. I want a command, TcpWaitData(stream; ticks), that waits until the stream has bytes to read, its peer closes, or the ticks run out. It returns the number of bytes waiting, 0 on time-out or a host cancel, and -1 when the stream is gone, has failed, or is closed with nothing left. While it waits, the host should keep running.

The nearest existing command is TcpWaitState. It loops on the stream's state and stops when a target state is reached, when the deadline passes (checked with TicksPast(HostTicks(), deadline)), or when HostCancelRequested is set. It tells a script when the state changes, not when bytes arrive. So a script that wants to read has to combine state checks with byte-count polling on its own. My plan is a new command in the same file, using the same hold-and-loop shape. It holds the stream with HoldStream, and on each pass it re-fetches it with HeldStream, because the record can disappear while we wait. Instead of spinning, it calls HostYieldWaiting with the stream's socket, POLLIN and the remaining time. That way the host keeps running and we wake when the socket becomes readable. That is why the file needs poll.h.

The edge cases matter. The byte count is unsigned, so I clamp it to 0x7FFFFFFF before returning it as an int32. A closed or failed state (state < 0 or >= StreamClosed) may arrive together with the peer's last bytes, so I check BytesAvailable once more before returning -1. With ticks at 0 or below, the command looks once and returns 0. If the stream has vanished by the time we yield, the socket passed is -1.

The command needs a selector. The classic table ends at 58, so zor's own commands start at 100. That means raising kHighestSelector, adding kFirstOwnSelector, and reworking CommandTableIsWellFormed so it still counts 56 classic commands while allowing the jump from 58 to 100. The command also needs a documentation note. Tests should cover these cases: data present returns the count; a time-out returns 0; ticks of 0 with no data returns 0 at once; a cancel returns 0; a bad reference returns -1; a peer close with trailing bytes returns those bytes; and a bare close returns -1.